Several tests across the suite assert the same behaviour in more than one place, so the tests are heavier to maintain and one regression fails in several spots. Each rule, including how the preview ticker handles a failed frame, should be pinned by a single test.

The ticker test file has a case that calls drawMDLOnce and then tick with a draw callback that throws "no context". It checks that tick returns Failed, that disabled() is true and that lastError() is "no context". It then calls drawMDLOnce and requestRedraw again and checks that the next tick returns Nothing without drawing, so the callback runs only once. I am trimming overlapping checks elsewhere too: the command tree's bad-index and empty-parameter cases, and the duplicated config defaults text. This case looks like another rule that is probably asserted in a second place.

Before I drop it, I still need to confirm that another test pins the same things. That means the latch after one thrown frame, the stored error text, and that neither drawMDLOnce nor requestRedraw brings the preview back. If any of these is not checked anywhere else, the test stays or moves rather than disappears. The other ticker tests, for angle wrapping and panning, stay as they are. Nothing in the production code changes, and the failure rule must keep exactly one test that owns it.